On the FGf multi-secret road that is outsourced to FGfO, a batch bootstrap with conjugate-invariant results cannot work. The results leave FGfO one level above its output level. The modulus switch cannot bring them back to one level above FGf's encryption level, because FGfO's prime at that level is one FGf holds at another position. The call should be refused up front, before any bootstrapping, with a clear message. The message should name the inner context, the output context and the workaround (conj_inv_output = false). Complex results of the same batch must still come back.

Today batchBootstrap on the outsourced road takes conj_inv_output and goes straight into the work. It computes no target levels and checks nothing about the two prime chains. Conjugate-invariant results sit one level above the inner core's levelAfterFullSlotBootstrap and should come back one level above getEncryptionLevel of the output evaluator's context. For FGfO into FGf the switch cannot do this. It keeps the shared primes from the bottom up to the first one that differs, removes the rest of the input primes and adds the rest of the output primes. Here a prime it would add is also one it removes. The failure would probably show up late and obscurely.

I want a private check, refuseUnswitchableConjInvOutput, called at the top of batchBootstrap only when conj_inv_output is set and after both levels are incremented. It reads the Interpolator evaluator's context and out_context and requires both levels to be inside their chains. It then finds the first index c at or below min(level_in, level_out) where the primes differ; if there is none, it refuses. It also refuses if any added prime from c to level_out equals any removed prime from c to level_in. I'd rather check the actual primes than hard-code FGf. Then FGfO's own conjugate-invariant context, which shares every prime up to that level, takes the same path. The refusal text is built from three public constants plus the parameter names, so tests can match it exactly. The header comment and the Bootstrapper docs also need the new message.

A test should build the outsourced fast road and call batchBootstrap with conj_inv_output = true, once per context enableConjInvOutput can set. Each call should throw the exact message, before any work. The same batch with complex output should still succeed.